Users want to take over an existing top-level window with a layered-window object, through AdoptTopLevelWindow, so that toolkit controls can be created inside it. It should get the same background-picture handling as a window the toolkit creates itself: nine-grid skin detection, the picture mode, and the fading of plain pictures on windows painted by BitBlt. Separately, destroying a layered-window object that registered its own window class leaves that class registered. The class should be released when the object goes, even if its window is already gone.

Right now the LayeredWindow destructor returns straight away when WindowHandle is null or no longer a window. When the window is still alive, it destroys a window of our own class, or releases a taken-over one and resets the fields. Nothing in it unregisters ClassName, so the registration outlives the object. I'll turn the early return into a guarded block so that a final step always runs: unregister the class whenever ClassName is non-empty. Windows refuses to unregister while another window of that class name exists, so that call can fail harmlessly. For a window we created, DestroyWindow comes first, and our own window no longer holds the class. I still need to confirm that UnregisterWindowClass from toolkit_startup.h tolerates that failure.

The adoption entry point needs the background setup that Create currently does inline. That setup copies the picture, clears BackgroundSkin, detects a nine-grid skin and loads it, and sets BackgroundMode to the given mode, or to 0 without a picture. Later, when the window is not layered and holds a plain picture in mode 0 or 1, Create samples a back colour, sets BackAlpha to 255 and fades the picture's edges into that colour. Copying both blocks into the adoption code would let the two drift apart. So I'll move them into TakeBackgroundPicture and FlattenPlainPicture, and Create will call them in the same places. FlattenPlainPicture takes the rightSide argument of FadePictureEdges as a parameter. Create passes 1, which I expect matches what its three-argument call did before. I need to check FadePictureEdges' default to be sure that Create's output doesn't change.

Edge cases: an empty picture must force mode 0 and no skin. The flatten step must do nothing for layered windows, skins, or modes other than 0 and 1. Tests should pin this down: Create produces the same BackColor, BackAlpha and picture as before; a skin picture is loaded and not flattened; and the class can be registered again after the object is destroyed, including when its window was destroyed first.